The folder browser chooses between library-scan mode and output-folder mode by reading a shared app-state flag. Every caller has to set that flag before opening the dialog and clear it afterwards. If the flag is left set by mistake, OK can wrongly save, or fail to save, the output folder. Each caller should state its own purpose instead.

Right now MainWindow::BrowseFolder reads state.RescanMode to pick the owner to centre over: the main window for a scan, options_ otherwise. FolderBrowser holds a reference to AppState and reads RescanMode in SetMode and again in btn_okClick to decide whether to write the output folder key. LibraryEntries::ScanFolder sets the flag to true around chooseFolder and then back to false. This coupling is fragile, because any path that forgets to reset the flag changes how later dialogs behave.

I want to pass a FolderPurpose value through BrowseFolder and Browse, and have SetMode store it in purpose_ so that btn_okClick reads the stored value rather than the global flag. FolderBrowser then no longer needs AppState, so its constructor drops that argument and createDesktopDialogs has to change to match. The chooseFolder seam presumably needs the new parameter as well, and other callers still need a look. Tests should pin down the caption and button layout for each purpose, and check that OK writes the "video"/"path" setting only for OutputFolder.